When a port's draw callback is replaced or cleared while the old one is still running on the port thread, the guarantee needs to be that the call returns only after the running callback finishes, and that the old callback is never called again. Only then can the caller free what the callback pointed at. A test should pin this promise down so it cannot quietly break.

Today Port::UpdateCallbacks swaps the callbacks and then, when it is not on the port thread, sends an empty command through Call and waits for it. That makes the caller wait for the port thread to come round to that command, not for the replaced callback alone. I want the wait tied to the callback. The port thread will take the callbacks while holding a mutex that marks them as running. UpdateCallbacks then only has to lock and release that mutex. A call made from the port thread itself still returns at once, and the wait goes through the same check against waits that would never end that Call uses.

The test lives in the PortInteraction suite. It registers a draw function whose first call sleeps for 300ms. It waits until that call is inside, then clears the callback with Vemor_RegisterDrawFun(port, nullptr, nullptr). It then checks two things: the slow call has already finished when the clear returns, and the call count does not grow over the next 200ms. Only the first call sleeps, so later frames cannot hold the test up. The port is stopped at the end. The background port release leans on this same guarantee, so it has to hold.